The preview run of varnel-cli says nothing about renames that would fail. Names that clash, files that are missing or names that are too long all look fine until the user applies them. The apply outcome marks a row as failed but does not say why. Both reports should give the reason for each failing row. A preview with failing rows should also exit with a distinct status, so that scripts can catch it before applying.

Right now Run, when not applying, calls WritePreview with only the list and format, then returns whatever the intake step produced. Nothing checks the new names first. ApplyAndReport knows outcome.failures, but WriteApplyOutcome gets only the list and format, so all it can print is an "X" with no cause. The fix is to run CheckNewNames on the preview path. Both the check and the apply failures turn into per-row reason strings through ReasonsOf, and both writers take those reasons plus err. I considered letting the writers call the check themselves. I prefer to pass in plain per-row strings, so one shape serves both paths and the apply side can carry the system errno text.

A preview with failures returns kExitWouldFail. Otherwise it keeps the listed status, so a skipped path still reports kExitPathSkipped. With NulSeparated output the field stream on out has to stay untouched, so the reasons go to err, one line each. Tests should pin down three things: the "!" mark and the reason in parentheses, the "K names would fail" summary line, and the exit status.